The emulator can only serve a host on a serial line: a pseudo-terminal or a real device. Hosts that reach their controllers through a serial-to-Ethernet converter in TCP server mode have nothing to connect to. It should also serve on a TCP port, one client at a time, answering exactly as it does on a line.

Today SerialServer::Run owns the whole loop. It polls descriptor_, reads into a buffer and then does the framing inline. It keeps frameStart and lastByte as locals, resets frames_ when the gap since the last byte exceeds options_.frameGap, and calls Answer with the frame's start time. A TCP server has to wait on a listening socket and on the client's socket itself, so it cannot hand control to Run. I move the per-read framing into a public Receive(bytes). frameStart_ and lastByte_ become members so the timing survives between calls, and Run then just calls Receive after each read. I could duplicate the framing in the TCP code instead, but that would let the two paths drift apart.

A TCP server also changes descriptors when a client leaves and the next one connects. Attach swaps descriptor_ and resets frames_, so a half-received frame from the old client is not finished by bytes from the new one. The bus and requests_ carry on. Receive throws std::runtime_error when a reply cannot be written, as Run already does when the line fails. The main program also needs a --tcp option that excludes --device and --link. Tests should pin down that a frame split across two Receive calls is still answered, that a gap longer than frameGap drops the partial frame, and that after Attach a frame begun before it is dropped.